Today one switch, setCulling, turns off all frame shortcuts at once: cell culling, compiled model lists and the texture state shared by a run of walls. Tests can only compare everything against nothing. We want each shortcut switchable alone, so equivalence tests can show that none depends on another.

At present visibility.h exposes setCulling(bool) and cullingOn(). setCulling stores one flag and calls setCompiledFaces with it, and FrameView::current returns everything() when the flag is off. So culling, compiled faces and shared run state stand or fall together. Another file is to declare setFrameShortcuts taking a FrameShortcuts value with separate cullCells, compiledFaces and sharedRunState members. A default-constructed value means every shortcut on, and kNoFrameShortcuts means all off. FrameState takes the cull decision out of FrameView, so that class no longer reads the culling flag.

In this drawing test I include frame_state.h in place of visibility.h. In SetUp, TearDown and CullingKeepsThePicture I change setCulling(true) to setFrameShortcuts({}) and setCulling(false) to setFrameShortcuts(kNoFrameShortcuts). The behaviour should stay as it is: the culled frame takes the defaults and the whole frame has every shortcut off. The new per-shortcut coverage goes in the equivalence test, which draws each shortcut alone against none.